The deck generator dialog and the DXF import dialog each hold their own copy of the same five section values: E, G, Iy, It and the thermal expansion coefficient. Each dialog builds its own column headers, formats numbers its own way, and parses typed numbers (a decimal comma counts as a point) with its own loop. The copies can drift apart, so the same section could look or read differently in the two dialogs. Both dialogs should show, fill and read these columns identically, and adding or relabelling a section column should take one edit, not two.

Today the deck generator dialog creates a 4×5 `SectionsTable`. It labels the columns E, G, Iy, It and "Temp.ausd.koeff." by hand and stretches them. In `Fill` it writes the five values from a local array through `Number`, which is `QString::number(value, 'g', 10)`. In `Description` it walks a parallel array of pointers per row and parses each cell with a local `ParseNumber`. That function trims the text, turns commas into points and uses `QLocale::c()`. On the first failure it builds an error key from `kSectionKeys[row]` and `kSectionColumns[col]`. The DXF import dialog has the same helpers copied almost line for line. It also keeps its own `kValueColumns`, `kValueCount` and a `ValueOf` pointer table for `LayerSection`. The logic is duplicated, not shared, and that is the real problem.

I will pull this into a shared helper, `ui/SectionFields.h`. It provides `kSectionFieldCount`, a `SectionNumber`/`ParseSectionNumber` pair, `SetUpSectionColumns(table, firstColumn)`, `SetSectionRow(table, row, firstColumn, values)` and `ReadSectionRow(table, row, firstColumn, pointers, field, text)`. The first-column offset matters because the DXF table puts the layer name, line count and type number in front of the section values, at `kFirstValue`. The deck table starts at 0. I considered letting each dialog keep its own loop and only sharing the parse function. That would still leave two places that decide the header labels and the column count. Sharing the row read and write removes both.

In this file, `Number` and `ParseNumber` become thin forwards to the shared versions, because other fields in the dialog still use them. `<QLocale>` goes, since nothing here calls it any more. `ParseNumber` now takes a const reference, because the comma replacement happens inside the shared function. `SetUpSectionColumns` takes over the header labels and the stretch mode. The fixed-height calculation can stay as it is, since it only reads header and row sizes. Before keeping `kSectionColumns` I need to check that it lists the same five columns in the same order as the shared helper. I keep it here because the error keys like `sections.girder.E` come from it.

The error path needs care. `ReadSectionRow` has to report which field failed and the text that failed, so I can still build the same `NotANumber` message. I declare `field` and `text` per row and index `kSectionColumns[field]` only on failure. The helper must set `field` to a valid index whenever it returns false. A missing cell (a null item) should still read as empty text and fail, just as the old `item ? item->text() : QString()` did.

The DXF dialog needs the matching changes. It passes `kFirstValue` as the offset, sets only its three leading headers itself, and drops `ValueOf` in favour of passing the `LayerSection` fields directly. I also need to check that `setHorizontalHeaderLabels` with three labels followed by `SetUpSectionColumns` leaves the later headers to the helper. I also need to check that the tooltip on `kLayerType` is still applied to an existing header item.

Tests should pin down a few things. Both tables should show the same five headers in the same order. A value like `1,5` should parse as 1.5 in either dialog. Formatting should round-trip at ten significant digits. A blank or bad cell in the deck dialog should still produce an error naming `sections.<key>.<column>` for the right row and column. The DXF defaults should also land in columns `kFirstValue` onward.